The room pick list in the grid demo is attached by column position: after all columns are built, the code fetches the fourth column and hands it the room list. Reordering or inserting a column in the column table silently moves the drop-down of rooms onto the wrong field. The rooms column should declare in the table itself that it offers the rooms list, so the layout can be edited without breaking this.

Right now kColumns lists each column's field, width and footer type. CreateColumns loops over it to add and configure columns. Afterwards it builds a TStringList from kRooms and calls columns.ColumnAt(3)->SetPickList(&rooms). The hard-coded index 3 only matches ROOM because ROOM happens to be fourth in the table. Nothing ties the two together, so any change to the table order breaks the pick list without a compile error. I could look the column up by field name after the loop, but that would still keep the knowledge apart from the plan. A boolean on TColumnPlan that defaults to false keeps every other entry unchanged and puts the fact right next to the field it concerns. The header comment on kColumns should then mention that the room cells offer the rooms.

The string list has to be built before the loop now, since the loop body uses it. It is still a local that goes out of scope when CreateColumns returns, as it does today. So SetPickList presumably copies the strings; I should confirm that rather than assume it. If more than one plan sets the flag, each gets the same list, which is harmless. A test should check that after CreateColumns the ROOM column's pick list holds exactly the kRooms entries in order and that no other column has one. Ideally the test also swaps the table order and confirms the list still lands on ROOM.